The grid control changes what it shows without telling the UI backend. Resizing it, editing cell text, colours, state or images, setting widths, heights or the focus cell, and toggling editability all change the grid's data, but nothing tells the backend to redraw. The grid also keeps only the number of images in its image list, so the backend has nothing it can draw cell images from. Clearing the grid with DeleteAllItems also drops that image information, even though the control still holds its image list. Every grid change should reach the backend, and cell images should stay drawable.

Every CGridCtrl mutator gets its state through the same grid() helper that the const getters use, or through cell(), which is built on it. As far as I can tell, grid() only resolves the handle to the live window's GridState. A setter writes into that state and returns. Nothing tells the backend, so a drawn grid stays stale until something else makes it redraw. The other controls are now routed through vx::ui::edited for their mutating calls: the button check, edit limits, combo box contents, EnableWindow, MoveWindow and ModifyStyle. The grid is the gap.

Changing grid() itself to notify would be the smallest edit, but the getters go through it too. GetFixedRowCount, GetItemText, the colour getters and GetColumnWidth would then report changes on every read, which is wrong and noisy. So I want a second pair of helpers, editGrid and editCell, that reach the state through vx::ui::edited. I switch every mutator to them and leave every reader on grid() and cell(). That covers SetRowCount, SetColumnCount, both fixed-count setters, InsertRow, DeleteRow, DeleteNonFixedRows, DeleteAllItems, the item setters, SetEditable, SetImageList, the width and height setters, AutoSizeRow, AutoSizeColumn and SetFocusCell. edited returns null for a handle that is not live, so the existing FALSE and -1 returns for dead windows stay as they are.

The image problem is separate. SetImageList stores only imageCount, and a backend cannot draw from a count. I am giving GridState an ImageStrips value that holds the image width and height, the mask colour and the bitmap strips. SetImageList fills it from the CImageList through imageSize(), maskColour() and strips(). I need to check that CImageList provides those, and add them where it does not. When the list is null or has no images, the strips are reset to empty, so no stale pictures stay behind. m_imageList is still assigned even when there is no live window, as before.

DeleteAllItems currently replaces the whole GridState with a default one, which zeroes imageCount while m_imageList still points at the list. Later SetItemImage calls would then set images that the grid no longer records. I will build an empty state, move over the image count and strips, and assign that. Rows, columns, fixed counts, widths, heights, focus and editable go back to their defaults, and only the image data survives.

There are a few edge cases to accept. edited marks the window changed before a setter checks its arguments, so a rejected call, such as a negative count or a cell out of range, still sends a change. That is a spurious but harmless redraw, and checking first would mean a second lookup in every setter. AutoSizeRows and AutoSizeColumns probably loop over the single-row and single-column versions, so they send one change per row or column. I will leave that unless the backend turns out to mind. Beyond the control itself, ImageStrips and the images member need to go into the header next to GridState, and the backend's windowChanged handler must be able to read the new image data.

A test should use a recording backend. It should check that each grid setter sends a change for the grid's window and that the getters send none. It should set an image list, clear the grid with DeleteAllItems, and check that imageCount and the strips survive. It should also check that SetImageList with null empties the strips, and that every mutator on a destroyed grid still returns its failure value without touching the backend.